The CSV reader and writer only know commas. A spreadsheet set to a locale with a decimal comma saves CSV with semicolons between cells, and other exports use tabs. Today such a file is read as one wide column per line and fails. The batch tool should accept comma-, semicolon- and tab-separated files, telling which one from the header line when asked to. It should write its output with the same separator, and in such files it should be able to write decimal points as commas. Users can then round-trip files through their spreadsheet without converting them.

CsvReader now hands every byte to libcsv after stripping a byte order mark, and libcsv's delimiter stays at its default comma. appendCsvCell quotes a cell only when it holds a comma, a quote or a line break, and appendCsvRow joins cells with commas. To support other separators, the constructor takes a separator that defaults to ',', and the writers take one too. I'll also add a sentinel, detectSeparator, which is a zero byte because no real separator can be zero. When the separator is known, I call csv_set_delim once in the constructor. The quoting test has to check the chosen separator instead of a hard-coded comma, or a semicolon inside a cell would break the row.

Detection belongs in the reader, not the caller, because bytes arrive in chunks. I split feed into the BOM handling and a feedAfterMark step, so detection never sees the mark. I also factor the libcsv call into parse. While the separator is unknown, I hold the bytes in m_firstLine and scan only the new part for the first comma, semicolon, tab or line end outside quotes. m_inQuotes carries the quote state across chunks. A header holds names, so a separator there sits only inside quotes. Once something is found, or the held line passes maxCellBytes, I set the separator to semicolon or tab if that was found and to comma otherwise, then parse the held bytes. There is an edge case in finish: if the input ends with no line end and no separator, it is one column and falls back to comma. A separator() accessor lets the caller echo the detected separator in its output.

For writing, a second appendCsvRow joins lead cells with field cells and can turn one byte per cell into a comma, at a position given in commaAt. That is how decimal commas get written. The batch code needs changes to pass these along. Tests should pin down detection split across chunk boundaries, a quoted semicolon ahead of a real comma, a BOM before the header, a header-only input without a line end, and quoting of a cell that holds the separator.